The software and version dialogs, like the other edit dialogs, learn whether they are adding or editing from a global mode value that the main window sets before opening them. They then reach back into the main window for the record set, the connection and the current selection. This hidden coupling makes the dialogs hard to follow and impossible to use or test without the whole main window. Each dialog should be told plainly what it edits, in which mode, and what should happen on save or cancel. What the user sees should not change.

Right now each add and edit handler in this file sets the global `EditMode` to 1 or 2 and then builds `frmAddSoftware` or `frmAddVersion` with only `this`. The dialog then reads the mode, `dataSoftware`, `dataVersions`, the connection and the selected list keys off the main window. Probably it also refreshes the main window's lists itself after Save or Cancel. The base `VantorDialog` stores the main window as `m_main` and pulls in `frmVantor`, `DbCommand`, `MsgBox` and the record source headers for exactly this reason. Nothing in a dialog's signature says what it depends on, and one forgotten assignment to the global leaves a stale mode behind.

I want the dialogs to take a small context of record set, connection and mode, with the mode as a typed `EditMode::Add`/`EditMode::Edit` instead of a bare number. Whatever the dialog can't know about the main window should come in as callbacks. For software, that is a function that relists titles after a save. For versions, it is a pair: on save, refill the version list, select the first row if there is one and enable the detail commands to match; on cancel, re-show the title through `cboSoftware_Click`. I could keep handing the dialog `this` and just pass the mode alongside. That would remove the global but keep the dialog tied to `frmVantor`, and that tie is what stops `VantorDialog` from taking a plain `QWidget*` parent. So the main window keeps owning its own refresh behaviour.

One behaviour needs care. After the software dialog closes, Cancel should show the chosen title again, but the close box should leave the window alone. The dialog therefore has to report whether Cancel was pressed. The main window calls `cboSoftware_Click` only in that case, and only if `cboSoftware` still has text. An empty combo after cancelling an add must not trigger a reload. Adding and editing now share one opener per dialog, `openSoftwareDialog` and `openVersionDialog`, so the edit and add paths can't drift apart.

The guards can shrink while I'm here. Each "check, `MsgInform`, return" becomes a single call that shows the message when the condition fails and returns whether to go on. The add-version guard is the same test as `titleShown` (combo text not empty and `dataSoftware` on a current row), so I'll make that a member rather than repeat it. Deleting a title does a move-first-then-`Find` and throws a `DbError` when the row is gone. That becomes a shared find-or-fail helper with the same message. The version delete goes through `DeleteChosenRow` with one bundle describing the version list, its keys, record set, fill function, criterion and both message texts. The change and file lists can then describe themselves the same way. This file no longer needs the `DbError` and `Settings` includes.

The other pieces follow from this. `VantorDialog` takes a generic parent and gains a cancel handler that unloads without saving. The change, file and problem openers in the sibling files move to the same context-passing form. The global `EditMode` should go away once nothing sets it, and I still need to check that no remaining dialog reads it.

Tests should pin several things down. Add opens the dialog in add mode and edit in edit mode. Edit with nothing selected shows "You have not selected a record to edit." and opens nothing. Add-version without a shown title shows its message. After saving a version, the first row is selected and the detail commands are enabled exactly when the list has rows. Cancel re-shows the title, while the close box does not. Deleting a title that is no longer in the database reports it by name and deletes nothing.